When a wall's design points are taken from an analysis file, saving the project keeps only the computed points and loses the analysis they came from. Reopening the project then shows a fixed list of numbers that no longer follows the analysis. The saved project should keep the analysis itself in place of the points, so reading the project recomputes the points from it. Saving must stay as dependable as it is now: the file is replaced whole or not at all, and a failure still says the project cannot be saved and why.

Today `Wall` writes a wall as `topLevel`, `byDepth`, `zones` and then a `points` array built from `wall.points`. It never checks whether those points were computed from an analysis. The reader now accepts an `analysis` member on a wall, and the CLI's `--analysis` path keeps the analysis text in `wall.analysis`. So the writer is the missing piece: a wall read from an analysis is written back as plain points, and the link to the analysis is gone on the next save.

The reader refuses a wall that has both `analysis` and `points` ("takes the place of wall.points: give one"). The writer therefore cannot store both. When `wall.analysis` is non-empty, I write the parsed analysis under `analysis` and return before the points are built. The computed points are redundant anyway, since reading recomputes them through `readWallAnalysis`. I parse the text into an `ordered_json` rather than embedding it as a string, so the file holds a real object, which is what the reader expects. `ordered_json` keeps the analysis's key order.

The parse is also the edge case to watch. On the CLI path, `wall.analysis` is the raw text read by `ReadAnalysisText`. It has already gone through `ParseAnalysisText`, so it is probably valid JSON. But if that reader tolerates anything plain JSON parsing does not, such as a byte-order mark or a different encoding, `ordered_json::parse` would throw here. That needs a look. On the project path, the text is a `dump()` of parsed JSON, so it is safe to parse again. When `--points` is given, the CLI clears `wall.analysis`, so an explicit points file goes back to being stored as points.

The temporary-file-and-rename code in `WriteProjectFile` has little to do with projects. It picks a random hidden name beside the target, writes it, fsyncs where `unistd.h` exists, and renames it over the target. I move it into a shared `WriteFileAtomically` in `base/AtomicFile` so other writers can probably use it, and `WriteProjectFile` just wraps a `FileWriteError` as `ProjectFileError` with the same "path: cannot save: " prefix. That drops the local `Reason` helper and the errno, fstream, random and fsync includes from this file. I still need to check that the shared function refuses a target that is a folder and removes its temporary on failure, as the current code does. The reason text after the prefix comes from it now.

Tests should cover several things. A wall built from an analysis saves with an `analysis` object and no `points` key. Reading that file back yields the same points as the original computation. A wall with only points still saves exactly as before. Another test saves onto a path that is a folder, or into a missing directory, and checks that a `ProjectFileError` carrying the "cannot save" prefix is thrown and that no temporary file is left behind.